When a file is saved as UTF-8 with a byte-order mark, writing a biography entry into it goes wrong. The cache still finds the section behind the mark, but the write does not. The write should place or replace the entry in that same section, and it should keep the mark at the start of the file so the file stays as the user saved it.

PutBioEntry splits the raw bytes into lines with RawLines straight away. When a file starts with EF BB BF, the first line carries those three bytes in front of "[DecoText]", so the header probably does not match. The write then probably adds a second section or puts the entry in the wrong place. The cache reads the same file from behind the mark, so the two sides disagree about where the section is. I want to strip the three-byte prefix before splitting into lines. That is better than teaching the header matcher to accept a leading mark on any line, because the mark only means something at byte zero. The output should write the mark back in front of the edited text. I still need to check that the code building the result joins the prefix back on, since line offsets now count from after the mark.

The tests should pin down two cases. In the first, an existing entry written in another case ("annbio") behind a mark is replaced, with CRLF endings, and the placement flag is true. In the second, a new entry is appended to a section behind a mark in a file with bare LF endings. The flag there is false and the mark is kept.